This bridge file carries its own private helpers for calling into Java. They check for and clear a pending exception or a null result and turn it into the 0xFFFF failure code, and they copy byte arrays between Java and native memory with bounds checks. Other JNI code needs exactly the same handling, and copying these helpers means the rules can drift apart, for example how a null result or an out-of-range count is treated. This file should use one shared implementation of these rules, with no change in behaviour for any exchange.

Today `step` raises `JAVA_STEP_FAILED` when `ClearJavaException` reports a pending exception or when the result is null. `stepInt` raises only on the exception, and `stepVoid` exists for calls that return nothing. `toJavaBytes` creates an array and copies the data into it only when the data is non-empty. `fromJavaBytes` reads the array length and rejects a count below zero or above that length. It reserves `count + more` bytes so the caller can append without a reallocation, then copies when the count is positive. `wholeJavaBytes` passes the full length through to it. None of this is specific to this file, and the test code is already pulling its similar `guarded` wrapper out into a shared header. That makes this the right point to move the Java-side rules into one shared place.

I plan to build a small object from `env` and the failure code. A local `steps(env)` makes one and fixes the code at `JAVA_STEP_FAILED`, so the 0xFFFF meaning stays local to this file. The existing free functions become one-line forwards to it. Keeping the old names means the call sites in the rest of the file stay as they are, and the change stays small and easy to check. The shared object has to keep each distinction exactly as it is now. Its call operator raises on a null result, `integer` raises only on an exception, `toJava` skips the region copy for empty data, `fromJava` checks the count against the array length, and `wholeFromJava` takes the extra reserve.

Some edges need care. `fromJavaBytes` loses its `more` argument, so I have to check that no remaining caller passes one; only the whole-array path still needs the extra room. `stepVoid` goes away completely, so any other use of it in this file has to move to the shared object or the build breaks. The negative-count and over-length checks must still raise, not clamp the count. The reserve in the whole-array path has to hold, or appended status bytes could force a reallocation.

Tests should cover several cases. A Java call that throws must surface as 0xFFFF with the exception cleared. A null object result must raise, while a zero `jint` must not. An empty buffer must round-trip. A count larger than the array must raise. A whole-array read must return every byte unchanged.